On a high-resolution screen the game's window is tiny, because every pixel is drawn at its natural size and nothing can change that. Players need a command-line option to enlarge the display by a whole factor from 1 to 4, or to let the game pick the largest factor that still fits the screen. The help text and usage line should describe it, and a bad value should be refused with a clear message.

Today parseCommandLine knows fullscreen, mute, rules, continue, help and version, each listed in kOptionRows. That table feeds both getopt and the help printed by optionHelp, so a new row with the argument name "N|auto" and a short description gives the option and its help together. The usage line would grow too long with another bracket, so I wrap it onto a second, indented line. I store the factor in line.options.scale and keep 0 to mean auto. The field probably does not exist yet, and the code that opens the window has to read it and, for 0, work out the largest factor that fits the screen. Those other places still need a look, and so does the default when the option is not given.

For parsing I skip strtol. A value is accepted only if it is exactly "auto", or a single digit from '1' to '4' followed by the end of the string. That check rejects "0", "5", "10", "02", "2x" and the empty string in one step, with no overflow or trailing-text handling to get right. Anything else is refused with "--scale is 1, 2, 3, 4 or auto, not " plus the value. A missing value is already handled by the existing ':' case. Tests should pin each accepted value, a few rejected ones with their message, and that --rules and --scale given together are both parsed correctly. The new case sits right after the kRules case, yet the kRules case does not end with its own break, so it falls through into the kScale code.